The benchmark reports how long common operations take and the peak memory of the program's start, on an empty database and on a large one. It says nothing about the case that matters most for memory now that table objects are supposed to hold only a bounded number of rows: a person scrolling a grid through the whole agenda, top to bottom and back. I want the benchmark to time that full scroll on the large database and report the peak memory of starting the program and then scrolling the whole agenda. Both numbers should appear in the console output and in the markdown report.

Today, when the benchmark is started with "--startup-only", it becomes a child that only runs the program's start. startupPeakMemory writes settings into a temporary directory and runs the same executable under /usr/bin/time -v in that mode. It waits up to 120000 ms and reads "Maximum resident set size" from stderr. main calls it for the empty and the large connection, prints one line and adds a two-row table to the markdown. The operations list covers look-ups, filters and edits, each with a setup step, a measured body wrapped in recordOn, and a repetition count. None of them walks the whole agenda.

What I need is a full walk measured like a grid would do it: first() then next() until eof(), then last() then prior() until bof(). I'll write it once as a helper that counts the rows passed, so the timed operation and the memory child use exactly the same traversal. Counting gives the child a simple check: if no rows were passed, it exits 2.

For memory, the obvious shortcut is reading the benchmark process's own peak after the scroll. That would fold in everything the earlier operations allocated, so the number would say little. The existing child-under-GNU-time approach gives a clean figure, so I'll add a second child mode that runs the normal start and then scrolls through program.dataModule(). It returns 2 if the start fails or there is no data module. Rather than copy startupPeakMemory, I'll rename it to peakMemory and pass the mode flag, so both figures share the same temporary settings and environment.

Scrolling every row of the large agenda in a separate process can take far longer than two minutes, and a timeout would only show up as "?". So the wait goes up to 3600000 ms for all modes. That is harmless for the start-up runs, which finish when they finish. The argument loop in main needs braces now that it checks two flags.

The timed operation's setup clears the agenda filter, since earlier operations may have left one that would shorten the walk. Because one pass is long, it is measured once after the warm-up runs, with repetitions 1, not the shared count. I pass false for the flag the other operations also take; I still need to check what it means. The body sits inside recordOn(record) and recordOn(nullptr), like the others, so the SQL statement count is captured. The console line gains a third figure, "depois de rolar a agenda inteira". The markdown gains a row for the large database, start-up then the scroll, reusing the size argument in the template.

An unusable agenda, or a child that fails or times out, shows as "?" and not a misleading number. The child prints "rows passed" to stdout, which the parent ignores; it is only useful when running the mode by hand. The tests that really pin behaviour sit with the table object and the grid: paging forward and back must keep bufferedRowCount() within MaxBufferedRows, and a grid scrolled over thousands of rows must hold only a few pages. For the benchmark itself, I'd check that the scroll mode exits 0 on the large database and that the rows passed come to twice the agenda's row count. The scrolled peak should be read against the start-up peak rather than grow with the size of the table.